A scale below 0.1 depth units per inch is refused everywhere today: in the options dialog, the batch editor, batch files and kernav-compile --scale. That rules out short core intervals, which need a few hundredths of a unit per inch. Any finite positive scale should be accepted. Only a log whose paper length would be endless should be refused, with a message that states the length and the limit.

Right now scaleProblem rejects any scale that is not greater than 0. It also rejects any scale outside MinScale..MaxScale, and the message names both bounds. The real reason for the floor was never the scale itself. A tiny scale makes a log of thousands of pages and pixel-row counts that no longer fit an integer. What needs a limit is the length |top − bottom| / scale in inches. So I'm keeping scaleProblem for the scale's own rule only: it must be finite, above 0 and at most MaxScale. MaxScale stays because the compiler derives symbol and text sizes from the scale, and those must fit the six-byte reals. I'm dropping MinScale and adding a plot-length check against MaxPlotInches, with a shared "too long" message. Infinite scale now falls under "greater than 0". The length check is written as !(length <= max) so that NaN or infinite lengths also refuse. The length message says "endless" when the length isn't finite.

The callers need updating. The batch item check and the batch file decoder should use the length check. The page counter in pagegeometry should convert its body pixels to inches and refuse there too. Tests should pin these cases: 1e-30 and 0.008 are accepted; zero, negative, NaN and ±HUGE_VAL are refused; exactly 1e6 inches passes and just over fails; depth order doesn't matter; equal depths pass; the scale rule is checked before the length; and the exact message text.